Starting the service is slow with many designs. At start, every design's backdrop PNG is decoded pixel by pixel before anything else can go on. Only the card art is deferred, by reading just its header. The start should check the backdrop the same way, by its header and dimensions, and fetch the pixels later, alongside the rest of the start-up work. A full check must still read every pixel and report broken files, naming the file.

Right now ReadFolder always calls ReadDesignArt on the backdrop, at kDesignArtWidth by kDesignArtHeight, and stores the decoded pixels in LoadedDesign::art. The ArtReading argument only matters for the card art: kCardHeaderOnly versus kEverything. That means every start pays the full decode of every backdrop serially, even though the renderer could read those pixels in parallel with its other setup. I will make the backdrop obey `reading` too. Under kEverything it stays as it is. Otherwise I call CheckDesignArtSize and refuse with the art path prefixed to the fault. The enum then names what it means, kHeadersOnly, and the default moves with it. Since LoadedDesign::art can now be empty, I add a ReadArt(const LoadedDesign&), mirroring ReadCardArt. It rebuilds the path from design.folder and description.art and prefixes the fault with that path.

The renderer takes the later read: it launches a std::async that reads art for designs whose pixels are empty, and moves over any already loaded. I considered keeping the eager read and only speeding up ImageOf, but that would leave the decode at the start. A file truncated after a valid header now passes the start and fails only later, so the header check must cover size and the fault must still name the file. Tests should pin down several things. A started read leaves art.pixels empty, and ReadArt matches the eager pixels. A halved backdrop.png or card.png passes the start but yields "its pixels cannot be read". The existing refusal and transparency cases need kEverything.